When the CLI writes into a pipe whose reader has already gone, for example `status | head -c1` or `--help` into such a pipe, it is killed by SIGPIPE. It should report a failed write and exit with its usual failure status, as it does for a full device or a closed stdout. Separately, if /dev/null cannot be opened to stand in for a closed standard stream, the tool should stop before it opens anything.

Right now main calls holdClosedStandardStreams and then builds the QCoreApplication. SIGPIPE is left at whatever the shell gave us, which is normally the default action. So a write to a pipe with no reader kills the process before any write-failure path runs. The tests already cover "cannot be written" on /dev/full and on a closed stdout, and expect exit code 1 there. A broken pipe should behave the same way. Ignoring SIGPIPE at the top of main turns the event into a write that fails with EPIPE, and the existing write helpers already report that with errno set. I will ignore it process-wide rather than block it or handle it around each write, because every output path then gets the same treatment. SIGINT and SIGTERM keep their own handler through the signal pipe.

In holdClosedStandardStreams the result of ::open is discarded today. If it fails, or somehow returns a different number, the descriptor stays free, and a later socket or the signal pipe could land on 0, 1 or 2. I will check that open returns exactly that stream's number and call _exit with ExitStatus::Failed otherwise, since nothing is opened yet at that point. The tests should add "pipe nobody reads" rows for status and for --help. Each of those child runs needs to reset SIGPIPE to SIG_DFL so it mimics a shell.